The round-trip test for filter export and import checks only that importing an export gives back the same band codes. It does not check that each of those codes is valid for its band cell. An import could therefore write codes the equaliser does not accept. The test should also confirm that every imported code falls within the allowed range for its cell on the front channel.

At the moment, ImportingAnExportGivesTheSameCodes exports a set of bands and checks the first line of the text. It then prepares a FilterImport and compares codesFrom(FlatBands(8)) with the original bands. Equality only shows that the round trip is consistent. If the chosen bands, or the import's quantisation, produce a code outside the range that the parameter description allows, both sides would agree and the test would still pass. The real question is whether the codes are ones the device's parameters accept.

So I'm strengthening the test without reshaping it. I look up the "front" channel with equaliserChannelNamed. For each of its 8 bands and 4 fields, I take the first id from bandIds and assert that DescriptionOf(id).range contains the matching code. I index with size_t casts to avoid sign warnings. The failure message names the id, so a failing cell is easy to find. I'm assuming the front channel's cell ids share ranges with the other channels. If they don't, this test should probably check every channel and not only front.